Gaussian amplitudes currently set sigma to a quarter of the band kMin..kMax, so the band spans only ±2 sigma. The spectrum is cut at e^-2 of its peak, which is far from negligible. The packet on screen is therefore a Gaussian with its tails cut off, and its measured width does not match the width the textbook formulas predict. Widen the Gaussian so the band covers ±4 sigma, with the spectrum cut at e^-8. The measured packet should then be the Gaussian packet the theory describes, and comparing measurements against the predicted width should make sense.

At present, gaussSpectrumOf takes sigma as (kMax − kMin) / 4 and returns k0 together with 2 sigma². The edges of the band therefore sit 2 sigma from the centre, where the weight is exp(−2). That truncation is strong enough to change the packet's shape. A packet built from a spectrum cut at e^-2 is not the Gaussian packet whose width follows from sigma. A reading of the full width at half maximum, compared with a theoretical width such as 2√(ln 2)/σ, would disagree by more than the measurement's own error. So the cause is the band-to-sigma ratio, and the fix is to change that ratio.

I could keep sigma and widen the band around it. That would change which wave numbers are summed, and the user sets kMin and kMax directly. The cleaner choice keeps the band as the user's setting and defines sigma as an eighth of it, so the band is ±4 sigma. At e^-8, about 3.4·10⁻⁴, the cut-off tails are small. I will name the ratio as a constant in the header rather than repeat a bare 8. The spectrum struct will also carry sigma itself, because the predicted width needs σ and should not have to recover it from 2σ². The header comment has to describe the new band and the e^-8 cut.

Edge cases stay as they are. When Min is above Max, the band collapses to the one wave. When Min equals Max, the one wave sits at the centre and nothing is divided. The first case follows the same formula, only with the new expected weight; the second still expects 1. At the band ends the weight becomes exp(−8) instead of exp(−2), so the "Min above Max" case now expects eMinus8.

The tests in this file have to move with the change. The cases in GaussianWeights change from eMinus2 to eMinus8. The "one sigma" case needs a band wide enough that one sigma lands on a representable k. With 6..14, sigma is 1, k0 is 10, and k = 9 gives exp(−0.5). I will add k = 8 at two sigma, giving exp(−2). The check that compares eMinus8 with std::exp(−8.0) can use a tighter tolerance of 1e-19, since the value itself is much smaller. Over the default 51 wave numbers, the first weight becomes eMinus8 and the centre still rounds to about 1. The weight sum drops from about 30.04 to about 15.67, so I will recompute the expected sum from the exact wave numbers. In the MPFR reference frames, 2σ² is (kMax − kMin)² / 32 instead of / 8, and that divisor must change too, or the exact comparison would check the wrong Gaussian.

The narrower spectrum also makes the packet wider in x. The side-lobe test treats columns more than a tenth of the width from the peak as "far", and there the Gaussian packet may still draw rows. I will widen that exclusion to a fifth of the width, where the Gaussian's |ψ|² falls below half a row. The equal-amplitude lobes up to y = 4 should still show beyond it. This needs checking against the actual count of far columns and lobes. The graph layout test elsewhere expects the end bars at 22·e^-8.

The tests should pin down four things: the exact weights at the centre, one sigma, two sigma and the band ends; that the degenerate bands still yield the one wave; that the weights rise monotonically up to the centre; and the new weight sum. The packet test should still peak at half height and show no Gaussian side lobes in the far region. It should also still show the equal-amplitude lobes there.